When a build is killed, crashes or loses power, the hidden file it was writing beside the output stays behind. That file can be as large as the image, and nothing ever points to it. The next build of the same output should find such files and offer to remove them. It must never mistake the file of a build that is still running for one of these leftovers.

Today OutputSwap::Open makes the hidden file from HiddenTemplateBeside of the final target using mkstemp, sets its mode and closes the descriptor at once. The destructor and Finish remove the file on a normal exit, but a SIGKILL leaves it where it is. Nothing tells a leftover apart from the live file of a concurrent build of the same output. Matching on the name and mtime alone is not enough, because a parallel build's file looks exactly the same. So I keep the descriptor open in a new lock_fd_ and take flock LOCK_EX on it for as long as the build runs. The kernel drops that lock when the process dies, so a lock that can be had means nobody owns the file. Finish and the destructor both close lock_fd_ when they are done.

The header gets a Leftover struct holding the path and size, plus LeftoversBeside(output, before) and RemoveLeftovers. The scan resolves the output through FinalTarget, so a link finds the files beside the place it points to. A name counts only if it is the template prefix followed by exactly six alphanumerics. The file is opened with O_NOFOLLOW and must be a regular file with mtime no later than `before`, and a non-blocking shared lock on it must succeed. This skips folders, symlinks, files of other outputs and files written after our build began. RemoveLeftovers treats ENOENT as success, since another process may already have removed the file. The build checks need a question to remove the files, asked before the free-space check because removing them may be what frees the room. A test should kill a forked build with SIGKILL and then check that only its file is found. It should also check that a build running in this process is never counted, and that removing the leftover leaves the old image untouched.